Loading large log files spends too much time parsing each block of lines into records. Per-line overhead dominates when most lines are short, ordinary records. I want block parsing and the interning of repeated texts to run noticeably faster. Every record, count, interned text and decoded value must stay exactly as it is today, including for lines that need the slower decoded path, lines that are not records, and non-ASCII text.

Today `ParseBlock` hands a lambda to `ForEachLine`, and for every line of at most `kMaskedBytes` bytes `SplitLogLineBytes` builds fresh `LineMasks` for just that line before scanning it. It also runs `FormatSize` into a char16_t buffer for every record, though what the records need is probably the byte count, and the line parser test can compare `sizeCount` just as well. I want the split to sit behind a block-level line walker, `LogBlockLines`, which yields each line together with its `ByteSplit` and pieces. Splitting `SplitLogLineBytes` into masking plus a public `SplitMaskedLine` probably lets that walker build masks in bulk across the block, not line by line. I'm leaving the walker's details for its own file. Dropping the formatted size from `LogLineBytes` removes work from every record.

The loop has to keep the old counting rules. NoRecord lines are skipped. A NeedsUnits line whose decoded `SplitLogLine` fails is skipped without bumping `out.total`, so a plain `continue` replaces the lambda's early `return`. Lines longer than `kMaskedBytes` must still reach the NeedsUnits path. In both interners, the key comparison becomes `SameBytes`, which checks the sizes first and then compares eight bytes at a time, using an overlapping last word when n is at least 8. `StoredAsLogged` widens the fast path beyond ASCII to well-formed UTF-8 below U+10000, rejecting overlong forms and surrogates. Tests should pin down that block parsing matches line-by-line parsing, including lines at the 256-byte boundary, that `SameBytes` agrees with `==` for lengths 0 to 16, and that `StoredAsLogged` gives the right answer for four-byte, surrogate, overlong and truncated sequences.